In the settings lookup and validation helpers, the local name `spec` reads awkwardly next to the `SettingSpec` type and the table it comes from. I'd like these locals renamed so the code reads clearly, with no change in behaviour or in the refusal messages.

`Find` walks `inTable` and returns a pointer to the first `SettingSpec` whose `name` equals `inName`, or `nullptr`. `Check` requires `inSettings` to be an object. For each item it calls `Find`, returns a `Refusal` carrying `inUnknown` when the name is missing, and returns the "value out of range" refusal when `Accepts` rejects the value. In both functions the loop or local variable is called `spec`. That repeats part of the type name and says little about the thing itself. I will call it `setting` in both places so the two functions match.

This is only a local rename, so I will not touch signatures, return types or message text. Nothing outside these function bodies should refer to these locals, but the rest of the file still needs a quick check in case it uses the same name with a different meaning. The existing tests for unknown names, out-of-range values and non-object input should pass unchanged. I don't see a need for new tests beyond confirming that the refusal names and messages stay exactly the same.